The export server class behind the IKELPIE table has grown into one object that holds the job properties, the steps, the layers and every name index. The writers reach it through a global "current server" pointer and report errors through a global function. Their success flags run backwards, with true meaning failed. As a result, the model cannot be used or tested without a live server. A failed write job can also leave the layer and package name indexes out of step with the renamed steps. I want the design to stand apart from the server, so writers act on a design they are given. Errors should go through the server's own reporting. No exception, including one thrown by the host's message sink, may cross the table.

Today `KELPIE` carries `jobName`, `customerName`, `comment`, `boardThickness`, the output switches, the `steps` and `matrixSteps` deques, the `LayerStack`, and a `stepNames` set that `RebuildStepNameIndex` refills after export jobs rename steps. A write job installs its server as `currentServer` through `CurrentServerScope`. Writers such as `WriteBoardOutline` then read `*currentServer` and call `SendError`, and they return true on failure. Slot helpers are a free `Guarded` that takes an explicit refusal value, a `GuardedVoid` wrapper, and the private `AddStepHere` and `NoCurrentStep`.

The root problem is that the model is reached through the server rather than passed in. That is why the scope object exists, and why only step names get rebuilt after a failed job: the index logic sits on the server, not on the data it indexes. I plan to move the design into a design object that the server owns. It will own its indexes for steps, layers and package types, and give one place to rebuild them all. Writers will take the design, the file store and a messages object explicitly. Their return values flip so that true means written. The IDF mirror cases will use named mirror modes instead of 1, 2 and 3.

I could keep the global current-server pointer and just tidy the writers. But that would keep the hidden coupling that makes the model untestable. The global pointer still has to exist, because slots 8 and 9 act on the newest server and `createkelpieserver` sets it. The sink and the last file store are process-wide too. So I'll declare those three in the header with a comment on who sets each, and stop using `currentServer` inside write jobs.

For the slot wrappers, I'd rather have member templates that infer the refusal from the body's return type. That gives a default-constructed value for pointers and bools, and nothing for void. Then no call site repeats a refusal value, and the wrappers can report through the server's own messages. A second wrapper folds the "No current step" check into the guard. The message is then reported inside the try, so a throwing sink is still caught. Every report on the failure path must itself be non-throwing. Building the text can fail to allocate, and the host's sink can throw, so that helper swallows everything.

Write jobs get one runner. It keeps the store as the interface describes, runs the job, and on an exception reports "Unexpected error in " plus the operation name. It then rebuilds all the name indexes, because renaming may have stopped halfway. Whenever the job did not succeed, it also reports "Write job '<jobName>' failed". The IDF and ODB job entry points and the `AddStep`/`AddLayer` paths move to the design and take messages. Their callers elsewhere still need checking.

Tests should pin these behaviours. IDF with no steps reports "No step defined" and then the write-job failure, and returns false. More than one step gives the one-step message. A step-scoped slot with no current step returns null or false and reports "No current step". A sink that throws never unwinds out of a slot. A duplicate step name is refused with "Step X already defined.". After a job aborts mid-rename, lookups by step, layer and package-type name match the current names. The IDF placement rotations should also be checked for each mirror mode.